The picture code still uses borrowed naming: every class carries a "T" prefix (TPicture, TBitmap, TJPEGImage), every exception an "E" prefix (EInvalidGraphic, EFOpenError, EReadError), and all of it sits in the global namespace. A graphic's kind is found by asking for its class name string. This reads oddly in a Qt/C++ codebase, invites name clashes, and ties file identity to C++ type names. The types and exceptions should get plain names inside a project namespace. File behaviour must not change: the same extensions map to the same kinds, the same error messages appear, and existing picture records still load.

Today the picture tests include TBitmap.h, TJPEGImage.h and TPicture.h. They build TPicture and TBitmap objects and expect EInvalidGraphic, EFOpenError, EFCreateError, EReadError and EWriteError. To see which kind graphicForFileName picks, they compare graphic->className() against strings such as "TJPEGImage". The picture header also declares TFileFormat and TFileFormatsList, keyed partly by className. The tests lean on the class name as a runtime identity, and that is the awkward part of the rename.

The plan is to rename everything into namespace photo. TPicture becomes Picture, TBitmap becomes Bitmap, TJPEGImage becomes JpegImage, TBgr becomes Bgr and TGraphic becomes Graphic. The exceptions get descriptive names: InvalidGraphicError, FileOpenError, FileCreateError, ReadError and WriteError. The format list moves into its own FileFormatRegistry header. If I only renamed the classes and kept className() returning the C++ name, the strings would change to "JpegImage" and friends. That would break picture records, whose documented layout is class-name length, class name, byte count and bytes. Those records carry "TJPEGImage". So I split the two ideas: each graphic reports a kind(), and FileFormatRegistry::kindTag(kind) gives the stored tag. The tag keeps the historical spelling, and the C++ names are free to change. Renaming the types while keeping a className() hack with old strings would be more confusing than a separate tag.

For the tests, I keep the expected strings in the extension table as "TJPEGImage" etc. I rename the struct field to kindTag so it no longer claims to be a class name. The check becomes a strcmp of FileFormatRegistry::kindTag(graphicForFileName(name)->kind()) against the tag. The unknown-extension case still expects the message "Unknown picture file extension (.ext)", now with InvalidGraphicError. The record test keeps feeding "TNoSuch" and a truncated "TJPEGImage" record. The truncated one must still throw a read error with "Stream read error". The messages for cannot open, cannot create and stream write stay word for word.

Adding using namespace photo next to using namespace testsupport has a side effect. In the BMP read test, a local enum Kind has an enumerator called ReadError. Once photo::ReadError is visible, that name becomes ambiguous or at least misleading, so I rename the enumerator to CutShort throughout its case table. Other test files that say using namespace photo probably need the same scan for local names that now clash with exception names, such as Invalid or WriteError in some helper.

Edge cases that must still hold: the unknown extension fails before the file is touched, so a missing folder with .png reports the extension error, not an open error. A missing .jpg reports "Cannot open file ..." and leaves the picture empty with zero width and height. saveFileSafely still refuses a missing folder or a directory in the target's place with FileCreateError. On a full disk it leaves the old file intact, with no stray temporary files. The bitmap draw test just switches to Bitmap and Bgr for the gray palette.

The tests must pin down that renaming changes nothing observable. Each extension must still choose the same tag regardless of case. Each failure must raise the renamed exception type with unchanged text. Records keyed by the old tags must still resolve. The include paths also have to follow the new header names, Bitmap.h, JpegImage.h and Picture.h, or the suite won't build.